Some message boxes hide part of what they say. A line wider than the screen, such as a long input-file path in a failure message, is cut off at the box's width limit. At large display scales a tall box, such as the command-line help, can run off the screen. Every character of every box should be visible at any scale: long lines wrap and an overlong box scrolls, while boxes that fit keep today's look. Screen readers should also read the whole box: the title, what the icon means, the prompt exactly as written (including "&"), and the button.

Today PromptView is a plain QWidget. It splits the prompt on CR/LF, picks a tab stop with ChooseTabStop, and sizes itself to the widest line as measured by RunStarts. That width is capped by PromptWidthLimit: 90% of the screen's available width, or 1600 without a screen. The existing test, aLineWiderThanTheScreenIsShortened, pins exactly that cap. So with a repeated path, the view reports 90% of the screen and whatever lies past it is never drawn. Nothing limits height either, so a long prompt or a high scale factor can push the dialog past the screen. Because the view paints its own text, assistive technology probably finds nothing to read in it.

I want to wrap, not elide, so that every character stays on screen. I plan to make PromptView a QLabel that holds the plain prompt text, so accessibility reads it, and keep painting it myself. Layout moves into a LayOut step. It places each TAB-separated run at the next tab stop, factored into NextTabStop so that RunStarts and the layout agree. A run that would pass the maximum width goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, because a path has no spaces and must break anywhere. If the run starts past half the width, it drops to a fresh row first, so it is not squeezed into a sliver. Each placed fragment becomes a piece with its source line, visual row, x and text. The height limit comes from a size limit that covers both dimensions: 90% of the available size, or 1600×1000 without a screen. When the view is taller than that, the dialog puts it in a QScrollArea. A simpler choice, shrinking the font or eliding with "…", would still lose or distort text, so I reject it.

The edge cases I care about are these: a line that is one huge unbroken path; a short label followed by a long path on the same line; hundreds of TABs, which push the tab position far past the edge before any text appears; and the command-line help, which must keep its aligned columns when there is room.

For the tests, helpLinesStayWholeAndColumnsAlign now builds a PromptView directly with a generous width of 4000. That way it checks alignment and the 15 lines regardless of the screen, since at large scale the real dialog may legitimately wrap. The old shortening test becomes a data-driven noTextIsCut covering the help, a failure message with a long path, screens of path, and a tab past the edge. For each row it shows the dialog and checks that the dialog fits the available geometry. It then joins the pieces per source line and compares them with the prompt minus TABs, with CRLF made into LF. It also checks that each piece ends within the view's width and that each row fits its height. Finally, it checks that either the view lies inside the dialog, or that the scroll area's viewport is at least as wide as the view and its vertical maximum reaches the last row. The help text comes from frmMain::CommandLineHelp(), so that function probably needs to be reachable from the test. The test's comment says the suite also runs at three times the scale, which probably needs a second test registration in tests/CMakeLists.txt.

For accessibility, a second data-driven test walks the dialog's accessible tree. It expects the window name to be the title, the prompt read as StaticText with "&" intact, the OK button, and a Graphic named "Error" or "Information" for the critical and information styles. It expects no image for style 0, even when the prompt is scrolled.

Other places still need a look: every caller of PromptWidthLimit, and the dialog code that decides between scrolling and a plain layout.